Writing a sheet should be simple: each sheet's table is worked out straight into the host panel and the output file when its turn comes. Tables should not be worked out ahead for the batch's coming sheets and played back later. The second path duplicates Escape and failure handling, and it is more to keep correct than it is worth.

Today, `WriteOCTFormat` takes a `TableLookahead*`. It tries to take a ready `RecordedTable` for the sheet. If it finds none, it plans the coming sheets through `InputsOf` and `PlanComingSheets`. A recorded table keeps every line back to back in one string, with `uint32_t` end offsets, and throws once the text passes `UINT32_MAX`. `Replay` feeds the lines, row starts, table counts and format marks into the real output. It returns `kCancelled` when `RowBegins` reports Escape. After the last step it rethrows the stored failure reason, and otherwise it returns the stored end. So a failure in a recorded sheet only surfaces after all its recorded lines have been written. That behaviour differs from the direct path, and the size cap exists only on this path.

I mean to delete the `RecordedTable` definitions here, its declaration in the header, and the two planning helpers. I will also drop the `lookahead` parameter, so that `WorkOutTable` always writes into `HostTableOutput`. Callers of `WriteOCTFormat` and `TableLookahead` itself still need a look. `ItemReader` moves to reading the whole file through `platform::ReadWholeFile` at the same time. The header's includes such as `<optional>` and `<vector>` may now be unused. A test should check that a written sheet's lines are unchanged, that Escape at a row still cancels, and that a writer failure throws at the point it happens.